The memory benchmarks only measure the pieces on their own: the data table model, stepping through it, and a hand-drawn reference page. Nothing measures the whole memory view as a user sees it, with its toolbar, its scroll bar and the data and ASCII tables drawn together. We need two more measurements. One covers stepping the full view down a line and repainting both tables. The other covers dragging the scroll slider, which should only preview an address. For both, the host reads they trigger should be reported the way the existing benchmarks report them. Without these, a slowdown or a burst of extra target reads in the real view goes unnoticed.

Today the benchmark file builds table views over the simulated target and reports time and target accesses through `report(state, sim)`. BM_NewLineStep covers a single line step, and BM_BarePainter gives a lower bound. None of this goes through `KViewMemory`. The cost of the toolbar, the scroll bar and the pair of data and ASCII tables that a user actually sees is therefore never measured. The view's tests now run against `SimulatedTarget` through the broker as well, so the whole view can be driven here against the same simulated memory.

I want one helper that sets up a view exactly as the benchmarks need it. It creates a `KViewMemory` and turns off `WA_DeleteOnClose`, because the `unique_ptr` owns it. It builds the layout, gives it a fixed size, shows it and sets target 1. It then selects one-byte cells and `kColumns` columns. I do this through the `listSizes` and `listColumns` combo boxes. Setting the index and emitting `activated` follows the user's path, so the view's own handlers run and I avoid adding test-only setters. Finally it sets the start address to `kBase` without adding it to history. Finding the combos by object name ties the benchmark to those names, and that dependency is the price of using the real path. I still need to confirm the combos carry exactly those names, and that index 1 of `listSizes` means one byte.

BM_ViewLineStep steps with `scrollBy(KViewMemory::NextLine, 0)` and then forces a synchronous `repaint()` on both tables' viewports. Without the forced repaint, painting would wait for an event loop that the benchmark never runs. I fix the iteration count, as BM_NewLineStep does, so the number of steps stays bounded. BM_ViewSliderPreview sweeps a fraction from 0 up past 0.9 and wraps it back to 0, calling `scrollToFraction(fraction, true)`. The preview flag is meant to name the target address only.

The simulated target's log is cleared after setup, so the reported reads count only the loop's work. The slider preview should show close to no reads per iteration. If it shows more, the view fetches memory while the user is still dragging. The line step should read roughly one new line per iteration. Both benchmarks are registered in microseconds next to the existing ones.